The lossy UTF-8 decoding and code-point encoding helpers live in the chat layer, yet platform text code needs the same behaviour. As things stand, the platform's wide-to-UTF-8 conversion hand-rolls its own encoder. I want a single implementation in the platform text utilities that both layers share. Chat callers should keep working unchanged under the same names, so the two copies cannot drift apart.

The platform text module currently has `utf8_lossy`. It builds a fresh string, reserves `n` bytes and walks the input, skipping ASCII runs and emitting a replacement for each ill-formed subpart. The chat header declares its own `append_utf8_lossy`, `utf8_lossy` and `append_code_point`. Separately, `to_utf8` in the wide-string conversion encodes each code point inline with four branches on `cp < 0x80`, `< 0x800`, `< 0x10000` and otherwise. I plan to make the appending form the primitive in the platform namespace. `append_utf8_lossy` will reserve `out.size() + n` rather than `n`, so it does not shrink headroom when appending to a non-empty string. `utf8_lossy` then becomes a thin wrapper over it. I will also move `append_code_point` here with the same branches and call it from `to_utf8`. The surrogate-to-U+FFFD substitution stays ahead of that call, so the encoder itself never has to reject surrogates.

For chat, I would rather re-export the platform functions through using-declarations and include the platform header than duplicate or forward the code. That keeps the chat-qualified names valid for existing callers. The chat source file's old definitions of these functions probably need deleting, or they will clash with the using-declarations, and that still needs a look. Tests should check that appending to a non-empty buffer keeps its prefix and that invalid sequences still produce one U+FFFD per maximal subpart. They should also check the encoding at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.